Some source files in the project don't match the house formatting style. Several one-line inline functions and wrapped argument lists are laid out differently from what the formatter produces, so running it leaves unrelated noise in diffs. Bring the CMTime operator definitions in this header, and the similar spots elsewhere, into line with the formatter's output. No behaviour should change.

Right now the CMTime comparison and arithmetic operators in this header are each written on one line. operator==, <, <=, > and >= forward to CMTimeCompare, and + and - forward to CMTimeAdd and CMTimeSubtract. The formatter probably no longer allows short function bodies on a single line. The same pattern shows up in other files: invalidTime and CMTimeAdd in the implementation, newUuidText in the clip code, plus a few argument and initializer lists that wrap at a different point than the configured column limit. Each of these leaves a diff whenever someone runs the formatter. So the fix is to expand every one-liner into a braced body across three lines and let the wrapping follow the formatter.

I want this to be purely whitespace. Each operator keeps its exact expression, so == still means CMTimeCompare returning 0, and they all stay inline in the header. I am not folding them into a different mechanism or changing signatures, because that would mix a semantic change into a formatting pass. The existing tests that cover CMTime comparison and arithmetic should pass unchanged, and a formatter check on these files should report nothing left to reformat. Any other files the formatter touches still need a look to confirm they are also whitespace-only.